The test that checks how the meter's memory file rejects bad input is harder to read than it should be and misses a case. Every call builds a fake image reader from a byte count, even the seed checks that never read an image. The "no reader means no file access" case sits apart with its own setup. Nothing checks that a `memory_seed` written as a quoted string, such as "7", is refused as not a whole number. I want the test to state each refusal plainly, including the string-seed case, so regressions in this validation are caught.

Right now the `error` helper in `MemoryFileRefusesAWrongImage` takes a JSON string and an image size. Inside, it builds an `ImageReader` that fills the buffer with that many bytes, then calls `LoadMeterState`. So even `{"memory_seed": -1}` goes through a reader that hands back 32768 bytes, which says nothing about seeds. The case where no reader exists, which is the reason there is no file access, is a separate `LoadMeterState` call with its own `state` and `why` further down. The seed checks cover -1 and 4294967296 but not a JSON string. A quoted "7" is an easy value to accept by mistake if parsing coerces types, so it should be pinned as refused.

I'll have the helper take the `ImageReader` itself. The caller can then pass a named `shortImage` reader (32767 bytes) where the image matters, and an empty `{}` where it doesn't. With that, the no-reader case becomes one line: `error(..., {})` must return a non-empty reason. The three bad seeds go into a loop over "-1", "4294967296" and "\"7\"", and each must mention "whole number". The "not both" check reuses `shortImage`. That is fine, because the conflict should be reported whatever the image holds. I could keep passing byte counts and add a sentinel for "no reader", but that hides intent behind a magic number. Passing the reader says exactly what is being tested.

This test only covers refusals, so the 32768-byte acceptance check comes out. I still need to confirm that a good image is accepted somewhere else, probably in the generated-image tests, before relying on that. The missing-file check through `meter_.Start` stays as it is. It now declares its own `why`, because the outer `state` and `why` go away. The string-seed case is the one behavioural point to watch. If `LoadMeterState` currently accepts "7", the test will show it, and the seed parsing will need a look.